The record list's range buttons (today, yesterday, last three days, last week, all) do nothing. Every range shows every row because the list query has no condition. Picking a range should narrow the list to rows recorded in those calendar days, counted in local time, so users can find recent records.

Right now qevQueryRecords takes a range code but ignores it. The header comment says as much: the code is kept but narrows nothing. queryOnce builds listQuery() from the sort keys alone. I want a separate function that turns a range code plus a given "now" into a condition on filetime. Passing in the time instead of reading the clock lets a test fix the date. Times are stored as "YYYY-MM-DD HH:MM:SS", so comparing against a day's start as text works without parsing. Today is filetime at or after today's date. Yesterday also needs an upper bound before today. The three-day and week ranges go back 2 and 6 days so that today counts in both. kRangeAll and any unknown code give an empty condition. A row with no recording time falls out of every range except all.

Counting days back has to cross month ends, year ends and leap days, so I use chrono year_month_day arithmetic rather than subtracting from tm_mday. Since a reload can be asked for while another is running, I keep the range asked for last in a variable, and the queued rerun uses it. listQuery in the sort keys needs to accept the condition. A test should pin down March 1 in a normal year and in a leap year, January 1 and 3, and kRangeAll giving "".